The screenshot script can trigger named commands and choose a language, but it cannot reach the program's newer behaviour. The drawing window can now be resized and maximised, the controls window can be taller than its page and scroll, and keyboard shortcuts such as "?", "K", "Left" or "Ctrl+S" matter. A script needs to press keys, resize the drawing window to a given width and height, scroll the controls window to a fraction of its length, and maximise the drawing window, so screenshots show these states.

Shots::run reads a command word and its arguments from a stream. Today it knows commands such as triggering a named action and picking a language, and it uses the word, argument<T> and spin helpers. The drawing window, rixo, is no longer fixed in size: the window tests now expect its minimum and maximum sizes to differ and its minimise and maximise buttons to be present. The controls window, rixotext, probably holds its form in a QScrollArea. Without script commands for these, screenshots cannot show a resized or maximised drawing, the lower part of the controls, or what a key press does.

For "key" I parse the word as a QKeySequence in PortableText, so "Ctrl+S", "Left" and "?" all read the same way the program's own shortcuts do, and I use only the first combination. I send a real press and release to the focus widget, falling back to the active window and then to rixo. This way the shortcut handling is exercised as it is for a user, rather than by triggering an action, which would skip the key mapping. Keys from space to tilde carry text, which a symbol such as "?" probably needs for shortcut matching. Named keys carry none. An empty sequence fails with "no such keys".

"resize" reads two integers. The width has to be read into a local first, because evaluation order inside a call is not fixed. "scroll" takes a share from 0 to 1 and sets the first QScrollArea's vertical bar to that share of its maximum, failing if there is no scroll area. "maximise" calls showMaximized. Each command then spins long enough for layout and window-manager work to settle, longest for maximising. I should try each command in a script to check that the screenshots actually change.